The main editor window is always locked at its designed size. Users cannot drag it larger or maximise it, so the two message boxes can't grow to show more text. A window whose headless model is marked sizable should use its designed size only as the smallest size. It should also remember how large the user made it and whether it was maximised, and reopen that way next run. Its controls should move or stretch sensibly as it grows.

Today SyncWindow works out one size and pins the window to it with setFixedSize. That size is the headless Width and Height less the border and title twips, with the client height kept at least minimumClientHeight, or sizeHint for a window laid out by its contents. Nothing lets the user resize, and the widget never reports a resize back. I'll pull that sizing into SyncSize. Non-sizable or content-laid-out windows keep the fixed-size path. A sizable window gets the designed size as its minimum and an unbounded maximum. It then takes the headless UserWidth/UserHeight, never smaller than designed, and applies the Maximized flag through setWindowState. ApplyFlags also needs the maximise button when Sizable is set. I won't resize a maximised window, because the window system restores it to its normal geometry later.

For the reverse direction I'll override resizeEvent and changeEvent (WindowStateChange) to fire a Resized callback. Growth() gives the extra client area beyond designed, clamped at zero. OuterWidth/OuterHeight convert pixels back to twips with the border and title added. The editor UI can then re-place follower controls, and when it isn't syncing and the window is visible and not minimised, write the size back for the settings. A test should pin these down: minimum size equals designed, the maximum is larger, the maximise hint is present, each control's offset after growing follows its rule, and the size and maximised state come back on the next run.